Writing a note into the store fails when any folder on its path does not exist yet, because the store walk only opens folders that are already there. The walk should be able to make the missing folders on request, with the same care it already takes: never going through a symbolic link, never below a file. If the walk fails, or the write after it fails, the folders it made should be taken away again, and folders that were there before must stay. Callers that don't ask for this should behave exactly as they do today.

Today find_place duplicates the store descriptor and then opens each parent folder in turn with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. It checks with fstat that each one is a directory. When a step fails it reports either the link met on the way or the system's error. A missing folder comes back as ENOENT, so nothing can be written into a folder that is not already there.

I want the walk to create missing folders itself instead of a caller making them from a path beforehand. A separate pass by path would bring back exactly the link-following the walk exists to prevent. So when openat fails with ENOENT and the caller has asked for creation, I call mkdirat in the folder just opened, then open the new folder the usual way, still with O_NOFOLLOW. That way a link swapped in between is still refused. EEXIST means someone else made the folder meanwhile; I open theirs but do not record it as mine. Each folder I make is recorded as a duplicated parent descriptor plus its name, outermost first. Removal goes innermost first with unlinkat and AT_REMOVEDIR, so a folder that has gained contents simply stays. The walk removes its own folders when it fails partway. The result keeps the record so that a failed copy later can undo them too. Creation is opt-in through an enum parameter whose default keeps the present behaviour, and the header needs vector.

The edge cases are these. A name too long fails after earlier folders were already made, so those must be taken back. A link on the path is reported as a link, and nothing is created behind it. A file on the path gives ENOTDIR. A folder name that matches a file elsewhere in the store is just an ordinary folder.

The test should run each of these cases against a store holding an existing folder, a file and a link to an outside folder. It should check whether a place was found, which link was reported and which error. After removing what was made, it should check that the pre-existing folder survives, the new folders are gone, the outside folder is still empty and the file is untouched. It should also check that the default mode still gives ENOENT and makes nothing.